The headless backend cannot stand in for the platform where notifications and single-instance launches are involved. Notifications reach the notification plugin through a separate notifier object, so tests build their own recorder, and nothing can simulate a user clicking a notification. The session-bus claim, with its Opened and Reopen requests, exists only on the GTK backend. I want the headless backend to record every notification it is asked to show and to let a test click one. It should also accept a single-instance claim and report its requests from the loop as GTK does.

Today `HeadlessPlatform` implements `Platform`, `WindowSystem`, `WebviewHost` and `Menus`, and it returns itself from `windows()`, `webviews()` and `menus()`. Notifications are not a platform facet at all. The notification tests wrap a `RecordingNotifier` that just keeps what it is posted. Single instance lives only on `GtkPlatform::set_instance`, which takes a concrete `AppInstance`, and GTK's `run` turns each `InstanceRequest` into Opened or Reopen inline.

I am moving both concerns onto `Platform`. It gets a `notifications()` facet and a virtual `set_instance` taking a `SingleInstance`, so every backend answers them. GTK returns a `GioNotifications` member, because notifications need no display. `ForwardingPlatform` forwards both calls. The Opened/Reopen mapping moves into a shared `instance_event()` so GTK and headless cannot drift apart. For the headless backend, the obvious pattern is the one its other facets already use: it inherits `Notifications` and returns `*this`. That seems better than a separate recorder object. A test can then reach the records through the same object it already drives, and the notification test can drop its notifier class. A test that wants a different facet wraps the platform in a `ForwardingPlatform` that overrides only `notifications()`.

Each `show_notification` call stores the `PlatformNotification` together with its `NotificationClicked` handler, in order. A read accessor exposes them next to `popups()` and `presented()`. Clicking goes through `click_notification(index, token)` and happens from the loop, never inside the call, matching how menu activation is reported. The rule mirrors what a desktop does. A notification with a URI goes to the default handler, recorded in `opened_externally()`, and the click handler is not called. Without a URI, the handler receives the activation token. An index past the end must not crash. I will check it against the vector size before queueing. The plugin answers from task-pool threads, so I still need to confirm that `show_notification` is always reached on the main thread. Otherwise the record vector needs protection.

For the instance, `set_instance` only stores the pointer. `start` reports Started and then calls `deliver_to`, and each request is queued through `instance_event`. That way the launch's own requests reach the handler from the loop, right after Started, as on GTK. With no instance set, nothing changes. The `AppInstance` forward declaration and the include of `gtk_application.hpp` leave the GTK platform, and whoever creates the instance needs a look.

Tests should pin down a few things. Notifications are listed in the order shown. Clicking one with a URI records the external open and leaves the handler uncalled. Clicking one without a URI passes the token to the handler. A set instance's first requests arrive as Opened or Reopen after Started and never synchronously. And the notification plugin's existing tests should pass against the recorded list.